The test helper that makes a temporary directory calls POSIX mkdtemp from stdlib.h, so the test suite only builds on POSIX systems. It should create a fresh, uniquely named, owner-only temporary directory using portable standard C++, so the tests also build and run elsewhere.

Right now TempDir builds a "tevardin-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That call is what ties the helper to POSIX. mkdtemp gives two guarantees: the directory is created atomically with a name nobody else holds, and it is accessible only by the owner. The portable replacement has to keep both. std::filesystem::create_directory returns true only when it actually creates the directory, so I can use that as the "fresh name" check. I pick random numeric suffixes from a thread_local mt19937_64 seeded from random_device and retry up to 100 times, then throw "no fresh temporary folder". After creating the directory I set its permissions to owner_all. Errors go through an error_code, so a collision just moves on to the next candidate.

One edge case: because errors are swallowed, a temp dir that can never be written will burn all 100 tries before throwing. That is acceptable for a test helper. The stdlib.h include goes away and random is added. Tests should check that two TempDir instances get distinct paths, that each path exists and is a directory, and that the destructor still removes it.